Network printers typed into the serial port list have to be retyped every time. Once a network address opens successfully, the list should offer it again next time, newest first. The entry should carry a short tooltip saying it is a recently used TCP network printer.

The UI text header already has status texts for network ports: opened, and open error. It has nothing to label an address that the serial list offers back from earlier use. In openFinished, when the port kind is Network, the window will parse the name with parseNetworkAddress. It will store the address text under a recent-addresses setting through withRecent, which keeps up to 8 with the newest first, and then refresh the port lists. Those entries need a tooltip so they read differently from COM1…COM8. Like the other strings, the tooltip belongs in this header and not inline in the window code, so all user-facing Chinese text stays in one place.

The refresh code still needs a look to be sure it sets the tooltip on each recent entry through Qt::ToolTipRole. The test should open a simulated TCP printer and check three things. The status text is the network one. The address shows up at index 9 or later, after the eight COM entries and a separator. Its tooltip equals "最近使用的网络打印机（TCP）" exactly.